Placing a bid costs far more database round trips than it should. Locking a lot, finding its basis and price differences, outbidding the previous leader and its deposit, and recording the bid's sorts each take several separate statements, and some of them run once per sort. Under load every bid holds the lot's row lock across all of that. The wanted outcome is that a bid runs in a small, fixed number of statements whatever the number of sorts, with exactly the same lot, basis, deposit and price results as today.

Today the bid store talks to the database in small pieces. lockLot selects the lot with its currency under a row lock, then makes a second query on lot_sorts for its slots. basisOf resolves the basis id, and basisDiffs makes another query on lot_basis_prices for it. Outbidding takes two steps: markOutbid updates the bid's status, then releaseDeposit selects the bid's client and deposit_locked and updates deposits and bids. Each accepted sort costs an insertBidSort and a setSortPrice, so the statement count grows with the number of sorts. All of this happens while the lot row is locked, so the extra trips lengthen the lock as well as the latency.

I want to merge these trips where one statement can carry the data. The lot query gets a LEFT JOIN on lot_sorts, so one result gives the lot repeated on every row plus one row per sort. The lot fields are still read from the first row, and the loop walks all rows of that same result. A lot with no sorts still comes back as one row with nulls on the sort side. toInt on a null gives 0, which would wrongly fill slot 0, so I skip rows whose s.id is null before using the slot. The locking clause stays scoped to "l" through SqlDialect::lockRows. That matters because PostgreSQL does not lock the nullable side of an outer join, so I need to confirm the dialect emits a FOR UPDATE OF form there.

basisOf takes the decimals and an output array and returns the price differences along with the id. One query covers both cases: either the named id, or, when basisId is not positive, the basic basis. The old basic-basis query ordered by sort_order and id with LIMIT 1. I drop that because a lot has at most one basic basis, which a unique index enforces, and I say so in a comment. Ids are positive, so b.id = basisId cannot match when basisId is 0 or less. A basis without prices gives one row with a null slot, and I guard it the same way as the sorts. With no basis at all there are no rows, the diffs stay zeroed and scalar gives 0 as before.

For outbidding I pull the update part of releaseDeposit into a private returnDeposit that takes the client and held amount directly. releaseDeposit keeps its select and then calls it. The new outbid sets status 1 with RETURNING client_id and deposit_locked, which saves the separate select. RETURNING works on PostgreSQL and on recent SQLite. I should check the SQLite version we ship with before relying on it. A held amount of zero or less still returns true and touches nothing, as before.

The sorts go through insertBidSorts with a BidSortLine per sort. One multi-row INSERT into bid_sorts handles the rows, and one UPDATE with CASE id ... WHEN ... sets the lot_sorts prices for exactly those ids. The number of value tuples and CASE branches is bounded by kLotSlots. The CAST to BIGINT keeps the CASE result typed as the integer minor units that moneyValue produces. An empty list returns true without issuing anything. insertBidSort stays for any other caller. The bid service has to be changed to gather the lines, to call outbid in place of markOutbid plus releaseDeposit, and to use the new basisOf signature; the header and BidSortLine change with it.

Tests should pin that a bid on a multi-sort lot leaves the same bid_sorts rows, lot_sorts prices, leader and deposits as before. They also need cases for a lot with no sorts, a basis with no price rows, a missing basis, and an outbid leader whose deposit was zero. The lot-market list tests that compare a cached answer with a fresh one after writes such as a lead change or a sort price change are probably the easiest place to catch any drift.